Rendering currently works only on an owned snapshot tree. Each write first copies the whole tree into one, and this fuzz target does the same: it rebuilds the parsed document into a NodeSnapshot before writing it. The writer is being changed to render any tree of element records in place, through a small adaptor, and the snapshot type is going away. The round-trip fuzz target must keep working against the new interface. It should write the parsed tree directly, with no intermediate copy, and keep checking that the output reparses into an equal tree.

Right now the fuzz target parses the input and skips trees whose names or keys are not plain. It then runs snapshot_of, which walks the ParsedElement tree level by level with an explicit stack and clones name, text and attrs into a NodeSnapshot. That snapshot is moved into write_element. The copy exists only because write_element took a NodeSnapshot&& and consumed it. Once the writer is templated over a tree adaptor, both the copy and the include of write/node_snapshot.hpp become dead weight, and the include would break if that header goes away.

The new writer header describes the adaptor it expects: a type with a Record alias and a static child(parent, index) function. The record needs name as a StrRef, text as an optional-like holding a StrRef, attrs that iterate as entries with key and value, and children with a size(). ParsedElement probably has these members already, since snapshot_of read exactly name, text, attrs and children from it. The field types still need checking against the header's contract. So the adaptor can be a tiny struct, ParsedTree, whose Record is ParsedElement and whose child returns parent.children[index]. I call write_element<ParsedTree>(writer, original) and keep the writer's borrowed read of the tree.

I could have copied into the core tests' test tree type instead. That would keep a copy step for no reason, and it would only exercise the writer over a test-only type. Reading ParsedElement directly is closer to how the module reads records in place, and it drops a second deep-copy walk.

The checks after writing stay the same. The target still checks that writing succeeds, that writer.depth is zero and that newline_pending is set. It still reparses the output with the root's name as root tag and compares for equality. The file's header comment has to change: it no longer says the document is copied into a NodeSnapshot, and should say it is written straight from its ParsedElement tree. Deep documents are still fine if the writer keeps its explicit stack, which I want to confirm in the new implementation.